The cell width is a process-wide global that the converter reads directly, and readCellWidth writes it behind the converter's back. The wanted outcome is that the conversion receives its settings explicitly for each batch. Then a batch's behaviour is visible at the call and easy to test with other widths.

Today convert/batch.h declares an extern int32_t cellWidth, defined in the batch source. readCellWidth in this file writes it from the configuration file, and convertWorkbook reads it when it builds the renderer. The actions call readCellWidth and then convert, relying on that hidden hand-off. I want convertWorkbook and convertFolder to take a ConvertOptions carrying the width, so the converter no longer depends on the global. The readCellWidth contract (a missing file or bad value leaves the width as it was, 0 and negatives are stored) depends on a remembered value. So I move the global here into the startup module, keeping its initial 10, and add readConvertOptions. It calls readCellWidth and copies cellWidth into the options.

The Conversions hook readCellWidth becomes readOptions returning ConvertOptions. The convert lambdas gain the options parameter, and both actions pass it through. ConvertOptions defaults to a width of 10 as well. Tests should check that readConvertOptions carries a parsed width, that after a bad value it keeps the earlier width, and that recorders receive the options that readOptions returned.